The resampler, the stream window and the retaining source each keep their own row of samples plus a start offset, with separate index arithmetic and front-trimming rules. I want all three to share one way of holding a sliding window, without changing their outputs.

Today the Resampler keeps buffer_ as the inputs from bufferStart_ on. produce() reaches taps through buffer_.data() plus a position minus bufferStart_. At its end it works out keepFrom, clamps the drop to buffer_.size(), erases that many samples from the front and advances bufferStart_. StreamWindow and RetainingSource repeat the same pattern with their own deferral rule: a block's worth or half of what is held for one, 1 << 16 or half for the other. The offset subtraction is easy to get wrong, and three copies drift apart.

I am moving the three onto one shared sliding-samples holder that offers append, from(absolute index), releaseBefore, first, end and row. For the resampler I construct it with 0. I still need to confirm that this keeps its trimming as eager as it is now. Each from() position must lie at or after what is still held. releaseBefore has to clamp past the end as the old min did. StreamWindow loses held(), so its callers need a look. A test should check that streaming resampling in varied chunk sizes matches one-shot resample(). It should also check that the window and the retaining source return the same samples across releases.